When the machine is busy, auto-scrolling runs slower than the chosen speed. At speed 1 with a max scroll of 2, some timer ticks arrive several milliseconds late. That late tick is capped at max scroll, and the pixels it could not move are simply lost, so the guide falls behind over time. The ticks that follow a late one should make up the shortfall, so that over a long run the pixels match the elapsed time. A real stall, such as a second with no ticks, should still be made up only in part, by about a tenth of a second at most. When a whole step is already due, the next tick should fire at once rather than waiting.

Today `ScrollStep(now, last, speed, maxScroll)` turns the time since the last tick into pixels, capped at `maxScroll`, and hands back a stamp for the next call. The existing test shows that a 250 ms stall at speed 50 moves only max scroll, and that the next tick 10 ms later moves at most max scroll again. So once the cap applies, the stamp probably moves up to `now` and the extra time is dropped. That is the right behaviour for a long stall, but at speed 1 and max scroll 2 it hurts. Ticks are about a millisecond apart, and a tick that is 8 ms late moves only 2 of its 9 due pixels. The other 7 are never recovered, so the steady speed ends up well under one pixel per millisecond.

The fix is to let the stamp advance only by the time that was actually paid out, so any shortfall carries into the following ticks. Those ticks can then move up to max scroll each until the backlog is gone. The backlog itself must be bounded, otherwise a second-long stall would scroll far ahead afterwards. I will clamp how far behind the stamp may trail `now` to roughly a tenth of a second. That keeps the existing "a stall is not caught up" promise in spirit: the 250 ms case at speed 50 still moves max scroll on each tick. I prefer this to simply raising the cap on late ticks, because a jump would look jerky, and it would still lose time whenever the lag is larger than the new cap.

`NextTickDelay` has to agree with this. If a whole step is already owed, it should return 0 so the timer fires at once and drains the backlog. This covers 20 ms behind at speed 5 with max scroll 4, and 2 ms behind at speed 1 with max scroll 2. A tick that is late but owes less than a full step, such as 9 ms at speed 5, keeps its current delay of 4. The check that the next tick moves after the delay only makes sense for a tick that waits, so it should be guarded by `delay > 0`.

The tests should pin down three things. First, on a busy run of ticks 1 ms apart with every tenth one 9 ms on, no step exceeds 2 pixels, and the total stays within one pixel of the elapsed ticks across the counter wrap, with the run ending where the last late tick is repaid. Second, after a one-second stall followed by 500 one-millisecond ticks, the total lies between 590 and 602, so at most about 100 ms is made up. Third, the two new zero-delay cases should be added alongside the existing delay cases.